The statement-text and parameter helpers take a whole BaseStatement even though they only read its connection or descriptors. That ties them to the full statement type and makes them awkward to call or test without one. Each helper should take only the connection or descriptors it actually uses.

Today preparePositioned receives a const BaseStatement& and reaches through stmt.connection only to call findStatementByCursorName. It does this under the handle-list lock, and posts MSG_POSITIONED_CURSOR_NOT_FOUND when no cursor matches. Nothing else of the statement is read. acceptWellFormed and aliasLiterals in the same class use the connection the same way. So I am passing a BaseConnection* directly, and a null pointer keeps meaning "no connection", which behaves as "cursor not found". The header can then forward-declare BaseConnection instead of BaseStatement. The pointer is non-const because the lookup returns a mutable BaseStatement*.

The parameter helpers get the same treatment, with a small descriptor bundle where they read the descriptors and the connection where they read that. The callers, probably in the prepare path, must now pass stmt.connection, and I need to check that each call site does. A test should cover a null connection posting the cursor-not-found error and failing, and a named cursor on the connection still being found.